Runs of the tool only pin down one thing about report output: that the Quorvex Info section comes last. Nothing checks which sections each report type actually writes. A report type could write sections that belong to another report, drop one of its own, or use the wrong appendix, and no test would notice. For each value of `wend::report_type` (General, Other, Code Review, Compliance, Quality, Suppression), I want a whole-run check that confirms two things. The run writes exactly the sections that report should contain. Every other section file is left as it was.

The run-level tests start the tool with a `wend::report_type` option in a work directory where every section file starts out holding the seed text. The harness records which section files the run opens, through `openedSections()`. The existing test loops over the report types and checks only that the last opened file is `quorvex_info.tamf.xml`, that it is opened once, and what it contains. That says nothing about the rest of the set. If a report wrote another report's sections or its own appendix in the wrong form, that test would still pass.

I'll add a second run-level test, built from a table of cases. I'll group the section titles into blocks: the code review sections, the comply tables and summary, the quality sections, and the suppression sections. A block common to all reports holds Coding Standard Compliance, Suppressions and Quorvex Info. From these blocks I'll build each report type's expected list. A specific report gets its own block, the common block and its own appendix titles. General and Other both get every block plus the general appendix: Suppression by Group, Suppression by Message, List of Analysed Files, Personality Options and Report Settings.

I won't hard-code file names. I'll turn each title into a path with `Xutil::link_target(title)` plus `.tamf.xml`, which is probably how the writer names the files itself. That way a title whose link target differs from its plain text can't make the test wrong. The includes for the seed titles, `Xutil` and `<set>` need adding.

I'll compare sets, not sequences. The order of sections within a report is a separate concern, and the one ordering fact that matters across all reports is already pinned by the existing test. A full ordered comparison would break on harmless reshuffles. A set still catches any section that is missing or extra.

Two edge cases matter. First, the test source defines no function and no class. The quality function and class analyses therefore have nothing to write, so the quality block holds only File Metrics Quality Analysis and Quality Summary. I'll say so in a comment, so nobody "fixes" the list later. Second, a report could change a file without going through the tracked open, so comparing opened sets alone isn't enough. I'll also walk every title from `SectionSeeds::titles()`. Any path not in the expected set must still read back exactly as `xantest::sectionSeed`, and I'll attach the title to that failure message. Each case runs under `SCOPED_TRACE(c.type)` and first asserts exit status 0, printing stderr. A failed run then reports its real cause instead of a misleading set mismatch.

The test should pin, per report type, the exact set of written section files, and that every unwritten seed file is untouched. If it shows that some report writes too much or too little, that needs a look in the report code itself. I won't bend the expected lists to match current output without checking which is right.